Within-sample statistics for the statistics line (summary diversity values and linkage D'/r2 values) are written into the global SumStat object, and only when the matching flags are set. The goal is for each computation pass to keep its own summary and linkage values. That way the line can be built from them, and tests can check them without setting up global state.

Today WriteSummaryStatistics copies its across-sample values (S, H, K, NGW and their means, s.d. and totals) into SumStat. The linkage code in calc_all_gam_des pushes adjacent and flanking D' and r2 into SumStat's value arrays, guarded by flags like MEAN_ADJ_DPRIME or FLANK_R2. Tests have to call checkForStat or set SumStat fields by hand before they can read the results. The values also pile up in one global, so it is hard to tell which pass or sample produced them.

My plan is to have the sample set hold a SummaryLine and an optional LinkageLine, both from a new pass_results header. compute_stuff leaves the pass's summary values in summary_line. The per-sample linkage_line that calc_all_gam_des fills gets copied up from the last sample that has one. A sample with fewer than two polymorphic loci has no linkage values, which is why the field is optional instead of an empty struct. pair_values then collects values unconditionally, and whoever builds the statistics line picks what it needs. Tests should read summary_line directly and check the S/H/K vectors, means, s.d. and totals, and the NGW values and totGW for samples with no locus rows. The users of SumStat also need a look to switch them to these fields.